When a DXF entity is read, groups its reader does not interpret are lost. On writing it back, its application groups, unhandled subclass data and extended data disappear. These groups should be kept and written back in their original places, inside the right subclass, so that round trips do not strip data.

Today GroupWriter writes pairs straight to its buffer and sink. It gives no outside code a chance to step in when an object starts (code 0) or a subclass marker (code 100) goes out. The entity writers emit each kind's own groups in order. Any groups kept from reading have to be slotted in just before the next subclass marker, or before the following object's 0 pair, and only the writer reaches those points. Rewriting every kind writer to interleave kept groups by hand would touch every kind. So I am giving GroupWriter an optional hook that is told the code just before such a pair. Str is probably the path these codes take, so the check goes there. The hook's destructor is protected, since the writer does not own it.

EntityWriter can then privately implement the hook. It tracks how many subclass markers it has seen and flushes kept groups up to that point, and Finish writes the rest. With the hook unset, nothing changes. A test should pin that the hook fires for codes 0 and 100 only, fires before the code is written, and that kept groups round-trip into their original subclass.